Default Factory currently opens the shipped factory channel file as the current document. A quick Ctrl+S after editing then overwrites that factory file. The factory channels should instead come in untitled, as after New, so that Save asks where to write them.

Today OnDefaultFactory in the view calls SaveModified and then OnOpenDocument with the factory path. OnOpenDocument loads the file through zrx::loadChannelDataFile, sets m_pathName to that path and emits documentReset. The document therefore belongs to Default.sin, and OnFileSave writes straight back into it. I want the image loaded the same way, including the error box and the image staying as it was when the read fails, but with no path. I will pull the load and error reporting out into a private LoadImage. OnOpenDocument and a new OnOpenUntitled will both call it, and the only difference between them is whether m_pathName is set or cleared. I prefer this to calling OnOpenDocument and clearing the path afterward, which would need a second reset or a public path setter.

The tests that expected Default.sin as the path have to change. The Default Factory case should now expect an empty path. It should also check that the document is not modified and that Default.sin stays byte-identical to the factory file. The toolbar Save test should switch to an ordinarily opened file.